The JSON output of `solve` writes `total_cost` as a double. Near the network size limit that loses precision: 5000 links at up to 2^31 − 1 units each and 1e8 per unit gives a total beyond 64 bits, and a double rounds away the low digits well before that. Users who script against the JSON cannot trust the reported total to match the flows. The JSON should carry the exact integer total, even past 64 bits. An infeasible solve should still report zero.

Today Solve puts `feasible ? net.TotalCost : 0.0` into the ordered_json object, and TotalCost is a double. The network now keeps TotalCost as ExactTotal, a 128-bit integer, and Total_Cost sums exactly. The JSON writer has to follow that type change. nlohmann's json stores numbers as at most 64 bits, so it cannot hold an __int128 directly. Converting to double would bring back the same rounding I'm trying to remove.

My plan has two parts. When the total fits in int64_t, I store it as std::int64_t, and the library writes it as an ordinary number. When it doesn't fit, I store a placeholder string. After `dump(2)` I replace the quoted placeholder in the text with Total_Digits(total), which gives plain signed digits. JSON itself puts no limit on number size, so the result is still valid JSON. It also keeps `total_cost` in the same position and avoids hand-writing the rest of the output. The placeholder's quoted form has to be unique in the output. That should hold: the flows and potentials are numbers, and the other strings, such as messages, are unlikely to contain exactly `"(total beyond 64 bits)"`. Only the first match is replaced.

Edge cases are the exact boundaries. INT64_MAX and INT64_MIN still take the native path. One step past either bound takes the digit path, and negatives need the sign. An infeasible solve gives 0. The text results line switches to Format_Total, and that is a separate change. I also need `<cstdint>` for the integer limits. Tests should check that a total just past 2^63 parses back as the exact digits, that a total at or below INT64_MAX is written as a native number, and that the placeholder never appears in the output.